Every scene module, this one included, keeps its own copy of the same palette constants (black, white, cyan, silver, navy, blue, red, yellow, dark red), each written out again as RGB triples. The palette should be defined once and shared across the modules, so the copies cannot drift apart. The scenes must still draw exactly the colours they draw today.

Right now the fasilun namespace defines nine constexpr raster::Color values with raster::rgb, and sibling modules such as flussol, foucault, camsole and corpi repeat the same list with their own subsets. I want one home for these: a shared colours header in the shell that defines them in the orb namespace. Each module then pulls in only the names it uses with using-declarations. That keeps every call site that says kBlack or kNavy unchanged. A using-directive for all of orb would be riskier, because it brings the rest of that namespace into scope and could clash with local names. Qualifying every use as orb::kBlack would touch far more code.

The shared values have to match the old triples exactly. Where a module gives a familiar name a different value, it has to keep its own definition. ferrel's kGrey, for example, is 192,192,192, while several other modules use 128 for kGrey. The notes on the constants, such as kBlue being the border of a clear that is never drawn, stay on their lines. The remaining modules need the same treatment. A test should check that each scene renders pixel-identical frames before and after the change.